Two X11 source files each carry their own private copy of the same check: whether an X window belongs to this program. The copies already differ slightly, one casting the window id and the other comparing it raw. New window-stacking logic needs the same check as well. One shared answer is wanted, so that every caller agrees on what counts as our own window.

In this file, isOurs walks QGuiApplication::allWindows() and matches any window that has a native handle and whose winId, cast to xcb_window_t, equals the given window. The property-notify filter uses it. On a _NET_WM_STATE change to one of our windows that carries _NET_WM_STATE_DEMANDS_ATTENTION, the filter sends a remove request to the root window. The other X11 file has a near copy that compares winId() with no cast, and its new belowOtherPrograms code needs the same test. A third private copy would make three slightly different definitions. I am moving the check into the shared X11 basics as x11::isOwnWindow, keeping the casting version, and declaring it in the header.

Here I delete isOurs and call x11::isOwnWindow in the attention filter. The QGuiApplication and QWindow includes were only there for isOurs, so they can go. The header has to be included here already, because x11::sendToRoot and the other x11 helpers are used. A window with no handle still never matches, and the filter's behaviour should not change. The existing desktop tests on attention and full-screen focus should cover that.